When the chain session draws its picture, it shows only the chain's own path on the chart. The chain window now also draws the input's path across the band beneath that path. Both pictures should look the same, with the band path from the same load, so users see one consistent drawing.

TChainSession answers a request by drawing with chart::DrawChainChart(state_, canvas_, c, z) when s_.Picture is set. That call passes no band, so the picture lacks the band path that the window's DrawChart draws. DrawChainChart now accepts an optional band pointer and an optional marks pointer. Band drawing needs a theory::TChainBand from theory::ChainBand. The session already builds that input inside AddBand: a TBandLoad on z, the line's ohms and s_.Model, plus the measured file when one exists and f0 from the chain. I'll pull that assembly out into a BandLoad(z) helper so the picture and the band text use the identical load. Building it twice would invite drift, for example if only one copy set Measured.

The picture solves the band for c while AddBand uses s_.Chain. That is probably the same chain, but it is worth a check. The band is computed even when s_.Band is off, which is intended: the window draws it regardless. I pass no marks, because the session keeps steps elsewhere. A test should render a picture with a measured file and confirm the band path appears and matches the window's drawing.